The GLib drop test checks that a track list waiting on the main thread, as a Qt 6 host does, gets the drag's data. It does not check that the plug-in's selection follows the selection's rules of time. It should confirm that the drag owns its selection from the event that started it, no later than the first position, and that it refuses a request stamped before that time. This catches drags that report a wrong or missing ownership time.

Today the test ATargetThatWaitsOnTheMainThreadGetsTheDataAtEveryAsk only checks each wait: it came in under 2500 ms and brought the expected URI. It then ends cleanly. Nothing checks when the drag took ownership of XdndSelection. A source that reports no TIMESTAMP, or one later than its first XdndPosition, would pass. So would a source that answers requests for times before it owned the selection.

The helper track list now prints "position", "stamp" and "early" lines in wait mode, so the test can read them with host->latest. I parse the stamp and position values by prefixing "0" before std::stoul, so an empty answer becomes 0 instead of throwing. The test should pin down three things. The stamp is nonzero, because 0 means no TIMESTAMP was given. The stamp is no later than the first position's time. The URL request at one millisecond before the stamp is "refused". The helper only asks the early request when a stamp exists, so a missing stamp shows up as the first failure. I also extend the file's header comment to state the rule.